The main window's background-loading test only exercises a .bmp picture, although the map source rules count .jpg files as pictures too. A JPEG background could stop loading, or could size the map controls wrongly, and no test would fail. The test should load both a JPEG and a bitmap as the background, and check the image size and both the width and height controls for each. The touched sources should also be brought in line with the project's current formatting: line wrapping and include grouping, with no change in behaviour.

Today the background part of the landscape files window test writes one blue 25 by 12 picture as picture.bmp under fLower and loads it through mnuLoadBackground. It then checks that Background is 25 by 12, that pixel (3, 3) is blue, and that seHeight reads 13. It never checks seWidth for a picture, and no JPEG is ever loaded. The map-kind test elsewhere does list "a.jpg" as mfPicture next to "a.bmp". So the window path for JPEG backgrounds is claimed but not exercised. That matters because the picture branch of mnuLoadBackgroundClick goes through Qt's image readers, and a missing JPEG plugin or a wrong extension check would slip through.

I want to loop over "picture.jpg" and "picture.bmp". Each pass builds the same blue image, saves it under that name and loads it. Then it checks the 25 by 12 size, seWidth at 26 and seHeight at 13. Those are the numbers the current test already implies for height. Width should follow the same rule, probably one more than the picture's dimension, within the controls' bounds. Putting both extensions in one loop keeps the assertions identical, so a gap between the two formats shows up as a failure on the same line rather than in a copied block.

JPEG is lossy, so I save with quality 100 by passing nullptr for the format (Qt picks it from the extension) and 100 as the quality. Even so, I should not assert an exact blue pixel on the JPEG. I keep the pixelColor(3, 3) check after the loop. Since the bitmap is loaded last, that check still runs on a lossless image. The loop order matters for this reason and is worth a comment-free but deliberate choice. The following checks, that "small.TXT" and "picture.png" are refused and the 25 by 12 background stays, then run after the bitmap load as before.

An alternative is a separate test function for JPEG. But the existing function already sets up fLower, the scripted dialogs, the earlier text-matrix background and the seHeight of 31 that the picture load has to replace. Reusing that state is simpler and checks the transition too. I also considered checking only size for the JPEG and leaving the width control out. But seWidth was unchecked for pictures before, and both formats go through the same sizing, so asserting it for both costs nothing.

Separately, these files need to match the formatting configuration now in use. Long calls, initializer lists and string literals get rewrapped: the State() brace list, the DistanceMat comparison, the QVERIFY_THROWS_EXCEPTION call, the expected colour table, the bad-files loop and the error message comparison. The one-line Green() body is split out too. Include order changes as well. unistd.h moves up into its own group ahead of the Qt headers, and in the unit test for the landscape files, "models/LandscapeFiles.h" joins the other quoted project headers instead of sitting first. The same rewrapping applies in the header declaring LandscapeFileText, the parser's RaiseFileError calls and WriteMap's error. It also applies to TdlgVandrel's RebuildLandscape, CommitLandscapeFile, Loadpatchfile1Click and mnuLoadBackgroundClick. None of this should alter behaviour. I need to check that each rewrapped string literal still concatenates to the same text, especially in the byte-for-byte patch line cases, where a split literal must keep its spaces and tabs.

The test should pin down that both .jpg and .bmp load as backgrounds with the picture's own size. It should check that both map controls follow the picture for each format, that a lossless reload shows the exact colour, and that the refused extensions leave the last good background in place.